The Browse buttons next to the run and make script fields open a file chooser that does not reliably start at the previously chosen script. When a path is already stored, the chooser should open in that file's folder with the file selected. Otherwise it should start from the usual default. Tests currently replace the chooser entirely, so they cannot check where the real dialog starts or what it selects. They should drive the same dialog users see, through the editors' common dialog hook. A chosen script whose path contains blanks should also still run.

Today `select()` reads the last path from `Settings` and uses it as `start`. It then calls either a static `FileChooser` std::function set by `setFileChooser`, or `QFileDialog::getOpenFileName(Shell::self(), QString(), start)`. That static function is only a test seam. It receives a plain string and returns a string, so a test never sees the dialog that would actually open. Whether a file path as start opens its folder with the file preselected depends on the native dialog, not on our code.

I'll build the `QFileDialog` myself. I'll pass it `start`, set `ExistingFile`, and set `DontUseNativeDialog`, so the directory and selected file follow from the start path the same way everywhere. Then I'll run it through `Editors::runFileDialog`, which is probably the shared runner other choosers already use. Tests can then hook it with `Editors::setFileDialogRunner`, and the private chooser, `setFileChooser`, its typedef and the `<functional>` include can all go.

On Cancel, or when nothing is selected, I return early so no setting is written. I keep the empty-`chosen` check. The test's cleanup resets the editors' runner. `chooserStartPath` should record `directory()` plus the first selected file and answer through `selectFile`. It should check that a later chooser starts in the stored file's folder with that file selected, and that cancelling writes nothing, including the last-folder setting. A path from the chooser may hold blanks, so the script splitting in `RunMake::start` also needs a look. A test row with a script under "my dir" should pin that down.